The IconAppearance enum, its list of all values, and its string conversions live in this header, alongside the heat/canvas rendering types. Code that only needs the appearance setting, such as the model or the new inspector panes, has to pull in the whole header, theme and layout model included. I want this small vocabulary available on its own, with the same names and behaviour.

Right now this header declares IconAppearance (standard, dark, clear, tinted), the allIconAppearances array, toString and iconAppearanceFromString. The matching .cpp defines the two functions: toString switches over the cases and falls back to "standard". iconAppearanceFromString loops over the array and returns nullopt for anything else. None of this depends on HeatContext or on the rest of the header. The header also includes theme.h and layout/model.h, so it is a heavy dependency for something this small. Other things are already moving into the model area, sample_device for one. So I'll give the appearance its own header under Gridloom/model and include that header from here. Existing users then still compile with no changes.

The definitions leave this .cpp and go with the new header into a new source file, which the build has to list. The names, signatures and exact string spellings stay as they are, since settings probably store these strings. A test should check that every value round-trips through the string functions and that unknown text, for example with different case, gives nullopt.